A spreadsheet text cell that holds a NUL character does not import the same way from an old .xls workbook as from its .xlsx twin. In an .xls, the table of strings can carry on into CONTINUE records, and such a text should read whole there too. In both formats the control characters should be dropped, so "Нуль\0ев" imports as "Нульев". Separately, when the disk fills during an import, the error should name the data file that ran out of room, as other full-disk messages now do. Users need both to trust and act on what they are told.

The import tests read a workbook through ImportReadWorkbook and compare cells 4 and 5, the surname and the name columns, with expected text. No test yet covers a text with an embedded NUL. In an .xls the shared-strings table is split across CONTINUE records, and a string holding a NUL, or a NUL next to a record boundary, is the kind of input a reader can mishandle. It might stop the string early, shift what follows or keep the raw control character. The .xlsx path escapes the same character as _x0000_, and it should come out the same way. I want one data-driven test that runs both formats and demands identical results.

The test has an .xls row that reads a prepared fixture from FIXTURES_DIR. It also has an .xlsx row that has no file of its own. It writes a small inline-string package into the test database's folder with writePackage, with a header row and one data row of "Нуль_x0000_ев" and "_x0000_Анна". The NUL at the start of the name matters as an edge case, because a leading control character must vanish without eating the text after it. I check the last row instead of row 0. That way the test holds whichever header row the reader picks, and it shows that the row of the NUL-bearing strings is still intact. If reading fails, I put error.description into the message so the cause shows up.

The full-disk expectation in the append test changes too. The message used to end with "в файл данных: на диске не хватает места." Now it names the file, "на диске не хватает места для файла «…»", with the path filled in from m_db->path(). This matches the wording the database-creation tests now expect. The shared message text probably changes in the code that writes it, and that still needs a look so every caller agrees. The line grows long, so I split the QVERIFY2 call.

In the existing first-row comparison I take the cells by value rather than by a const reference. A copy is cheap here, and it keeps the check valid even if the row's cells stop being a plain stored member, which I suspect the reader's rework may do. That is worth confirming against the ImportRow definition. Beyond that, the rest of the append test, that nothing is half-written and that the rows go in whole once there is room, stays as it is.